The core module's global state sits in one flat namespace. Plan session values such as currentPlan and planDir, command state such as planMode, and root directories are all loose globals. That makes it hard to see what belongs together or to reset it as a unit. The state should be grouped by concern, and the tests should follow the new access paths.

Right now the start-screen tests read core::currentPlan, core::planDir and core::planMode directly. Those are free variables in core, alongside planRoot, backupRoot, mainDir, masterPlanDir, masterEditFlag, planNewBiz, planLinked and planBackupDir. They mix three concerns. The first is the open plan's session: current name, its folder, backup folder and flags. The second is command/mode state: planMode and masterEditFlag. The third is fixed directory roots. I am collecting them into three aggregates: session, commands and dirs. Their lifetimes differ, so a single struct would blur that, and renaming alone would not make the grouping visible.

In this file the change is mechanical. openLastOpensThePlan now checks core::session.currentPlan and core::session.planDir. openPlanShowsList checks core::commands.planMode. The values the tests expect stay the same. Every other reader in the project needs the same rename: the plan-name, file-command and plan-list tests, and probably production code too, which still needs a look. The tests should keep pinning down that opening a plan sets the session fields and that planMode is 1 when the list is shown.